The app layer currently mixes two kinds of code. Platform-facing pieces such as the registry, the version text, the control mode, the app title and the message-box enums sit next to composition code like CoreServices and Services. Camera-specific logic like memory areas and model commands sits in a settings area. This makes the layering hard to follow, and every front end reaches into app for things that are not application wiring. The platform-level and camera-level pieces should each live in their own module with a matching namespace. The GUI entry point, the CLI session and the dialog logic should all build and behave exactly as before.

Today the Qt entry point includes app/ControlMode.h, app/Registry.h and app/Version.h. It names vr::app::VersionText, vr::app::CRegistry::DefaultFolder, vr::app::kAppTitle, vr::app::MsgIcon, vr::app::MsgButtons and vr::app::ControlMode::kFactory. Only CoreServices and Services are really application composition. The rest are platform abstractions that other layers also need. The camera code, such as MemoryAreas, already pulls in app/Platform.h just to show a message box. That is a dependency running the wrong way, and it is the reason for the split: platform types go into a platform module under vr::platform, and camera logic goes into vr::camera.

In this file the work is mechanical. I swap the three includes for their platform/ counterparts and requalify each symbol. CoreServices and Services stay in vr::app, and the app/CoreServices.h include stays as it is. The constructor call keeps the same arguments and only the namespace of DefaultFolder changes. The factory-mode selection logic and the registry-problem message box are untouched. I could have added using-declarations or namespace aliases in app to keep the old names compiling. But that would hide the new layering and leave two spellings around, so I rename each call site outright.

Other places need the same treatment. The CLI Session needs it, including kCliShutdownStatusName. So does CCtrlToolDlg, whose IControlAccess now comes from platform and whose ControlIds now come from protocol. The moved MemoryAreas and LongOperation need it too. Any leftover app:: reference to a moved symbol will fail to compile, so a clean build of both front ends is the main check. Beyond that, the existing tests should still pass. It would be good to pin down that --factory still selects ControlMode::kFactory and that the stored mode is restored.